The verb-complement and preposition-choice rules each carry their own copy of the code that opens a counts-table file, reports "cannot open PATH" and empties the table on failure. The file-loading behaviour should live in one shared place, so the rules cannot drift apart and new table-backed rules get it without copying.

Right now `VerbComplementRule::load(path, error)` opens an `std::ifstream` in binary mode. If that fails, it sets `*error` to "cannot open " plus the path (only when `error` is non-null), clears `m_table` and returns false. Otherwise it hands the stream to its own `load(istream&)`. `PrepositionChoiceRule::load` is the same code, line for line. `CountsTable` already owns parsing through `read(in, format, table, error)` and the formats, so the file step belongs beside it, as a static function taking the path, format, table and error. A common base class for the rules would be a heavier change for two small functions.

Each rule will read into a local `Table` and move it into `m_table`. On an open failure the new helper clears the table itself. On a parse failure `read`'s contract leaves the table empty, so `m_table` ends empty either way, as it does today after an open failure. The `<fstream>` include moves to the counts-table file. Other table-backed rules probably repeat the same pattern and still need a look. Tests should pin down three cases: a missing path returns false with "cannot open PATH" and leaves the rule's table empty; a null `error` still works; a valid file loads the same rows as reading the stream directly.